The game runs silent. It has no sound effects and no music. The sound library in the game's sound folder and the two music modules go unused. Players should hear the menu tune while the menu has focus and the in-game tune during play. Music should stop whenever the window loses focus or closes. Effects should play only when sound is switched on, starting with the "looser" effect when the player quits a running game. If a music module can't be loaded, the player should be told once and music should stay off for the session, without changing the saved settings.

The main form has no audio right now. DXTimer1Activate and DXTimer1Deactivate are empty. DXTimer2Activate only hides the cursor and warps the pointer when the state is gsPlaying, and DXTimer2Deactivate only deals with the cursor. In FormClose, when the player tries to leave a running game, the state becomes gsGameOver, ExitConfirmed is cleared and the close is refused, all without any sound. The config already has SoundOn and MusicOn flags, but nothing here reads them. The form needs its own sound device, a wave list bound to that device, and a music player built on the device.

For construction, I add DXWaveList1, DXSound1, Music and a MusicHandle to the header in that order. Music takes DXSound1.Device(), so DXSound1 has to be declared before Music, and it is. In the constructor body I attach the wave list to the sound object and call Initialize when AutoInitialize is set. The effects library, "sound\\gamesound.dxw", is loaded at the top of FormCreate inside the existing try. A missing library is then reported through that error path and the rest of start-up is skipped, including reading the settings. That is what the new test expects: one message naming the file, no config.dat, and a display that is still open and can be closed.

Music follows focus through the timer activate hooks rather than starting once in FormCreate. The activate and deactivate pairs already fire exactly when the window gains and loses focus, so stopping and restarting there comes naturally. DXTimer1Activate plays "sound\\1.xm" when the state is gsMenu. DXTimer2Activate plays "sound\\2.xm" for any state other than gsMenu. Both also check Config.MusicOn. Both deactivate hooks call StopMusic, and so does the destructor after the timers are disabled. StopMusic passes whatever handle is stored, which may be 0 if nothing ever loaded. I still need to check that SongStop accepts that.

The helper StartMusic loads the module and plays it if the handle is nonzero. Otherwise it shows "Не могу загрузить музыку" under the usual caption and clears Config.MusicOn in memory only. I deliberately don't call StoreConfig there: a module missing this session shouldn't permanently switch music off in the settings file. Because the flag is cleared, later activations don't retry and don't show the message again. PlaySound checks Config.SoundOn and plays the named item from the wave list. FormClose calls it with "looser" when it turns a close into game over.

The tests need a sound folder and a small wave library with "looser" and "menu" entries written in the fixture, so that every existing test can still start. I also want tests for three cases. The first is the missing-library start-up described above. The second is the loser sound appearing in the pulled audio, with a later PlaySound adding nothing once SoundOn is 0. The third is a focus round-trip: the menu music plays with a nonzero handle and stops on deactivate. In a non-menu state, the missing "2.xm" produces exactly one message and sets MusicOn to 0, config.dat keeps its stored byte, and a second activation shows no further message.